The list view still relies on its own list-font reader and on the old long-named cp1250 text helpers. Meanwhile the rest of the GUI is moving to the program-options font settings and the short conversion helpers. The list view should take its font from the same program options, so the list font follows the user's configured setting and the conversion boundary stays uniform.

Right now TListViewWithHeader::ApplyListFont calls ReadListFont from listview/ListFont.h to get a TListFont. If the name is non-empty it sets the family, and if the size is positive it sets the point size. AddRow and the font family both go through FromCp1250. The text helper header now names the conversions Q and Cp, and the other forms and QtCanvas already use those names. So this file has to follow, or it won't build. The cleaner source for the list font is the program-options font attributes: ListFontAttributes::LoadFontAttributes(FontKind::List) from document/TProgramOptions.h. That way the list view reads the same stored setting as the rest of the program instead of keeping a separate reader. I'll keep the existing guards, an empty name and a non-positive size, so an unset option leaves the widget's default font alone.

Whether ListFont.h has any other users still needs a look before anyone drops it. A test should pin down that a stored list font is applied to the widget, and that cp1250 cell text shows correctly after the rename.